The uptime in the operating system report is wrong on machines that have been running for more than about 49.7 days: the count it is built on wraps and the shown time starts over near zero. It should show the true time since boot wherever Windows can report it.

Today report_os formats the uptime from GetTickCount() / 1000. GetTickCount is a 32-bit millisecond count, so after 49.7 days it wraps and the report shows a far too short uptime. Vista added GetTickCount64, which does not wrap. I can't import it directly without breaking older systems, so I look it up at run time from kernel32 through look_up, as the registry code does for IsWow64Process. Where the lookup fails, I fall back to GetTickCount, which keeps the old behaviour on those systems.

The conversion from milliseconds to whole seconds goes into uptime_seconds, next to the other pure text helpers, so it can be tested without Windows. That test should check that whole seconds are truncated, not rounded. It should also cover a count past 2^32 milliseconds, to show that the 64-bit value is divided before it is narrowed to the 32-bit duration. The report file also needs the binding header so it can use look_up.